Today the record storage for saveresume.dat treats the player's records carelessly when something goes wrong. A file that exists but cannot be read can be written over and silently lose every record. A damaged file is not preserved. A record the game refuses to read stays behind. A save that fails gives no notice. Leftovers from an interrupted save are not handled. The goal is that the player's records survive a run, that every loss or failed save is reported on stderr, and that damaged data is kept aside, never destroyed.

Right now the facade opens the multi-record file on every operation, does one thing, and closes it, saving when something changed. Nothing is remembered between operations. So if the file cannot be read, the next write starts from an empty file and overwrites what was on disk. Nothing marks the file as bad, and nothing reports a save that failed. An unreadable file and a damaged one need different handling. An unreadable file may be fine and only out of reach, so for the rest of the run I treat it as empty and never write to it. A damaged file gets kept aside as "<path>.damaged.N", and whatever records read whole get saved in its place. I'm adding m_bCannotRead, exposed as IsUnreadableThisRun, so later operations can refuse to write. m_bToldCannotRead makes sure that condition is reported only once. Every blocked record save is still reported on its own.

I'm putting the close-save-report path into one place, CloseAndTell, instead of having each operation report on its own. That way no caller can forget to mention a failed save, and the message always names what the save was for. DropDamagedRecord covers records the game's reader rejects. It reports the record's name and the reason, keeps the file aside, and deletes the record only if keeping the file aside worked. RecoverAtStart deals with a temp file left by an interrupted save. If the main file exists, the temp is deleted. If the main file is missing and the temp reads whole, the temp takes its place; otherwise it is deleted. Then it opens the file once so any problems come out early.

The callers in the game probably need updating to call RecoverAtStart and DropDamagedRecord. Tests can put a file on a failing disk in its place through CreateRecordFile. They should check that an unreadable file is never written to, that a damaged file ends up as .damaged.N next to the salvaged records, and that every failed save names its record.